During a trial download in overlay mode, the chart can be redrawn once per imported trial. Worse, a held redraw can stay stale after the run ends whenever no trace actually joined the overlay. The chart should redraw sparingly during the run and always show the final results afterwards.

Today Run calls NotifyResultsChanged on the results' leg only when overlayGrown is set. That flag is set solely in ShowWritten, when overlay.Add succeeds. Meanwhile HoldOverlayChange treats a whole-results change, with selection (-1,-1), like a row selection: it is held only if the chart was plotted less than kBusyRedrawInterval ms ago. I want to hold a whole-results change always during a long operation in overlay mode, since the row selection that follows draws it anyway. That means the end-of-run notify must fire whenever anything may have been held, not just when the overlay grew.

So I rename the flag to overlayHeld and set it in Import whenever the host is in overlay mode. The one exception is a trace written and shown as the chart's own trial without kAddDLToOverlay, which is already drawn. Run resets the flag at the start. Tests should cover a times-only download in overlay mode and check the chart is current after Run. They should also check that a run with nothing imported triggers no notify.